The verified load plan serializer in the manifest code carries its own private helpers for writing optional strings, paths and unsigned integers as a value or null. It also writes the row identity object and each auxiliary artifact entry inline inside `to_compact_json`. Other JSON writers in the manifest code already share a common set of member-writing helpers. I want this serializer to use those shared helpers too, so the per-file duplicates go away and the plan builder reads as a short outline. The JSON output must stay exactly the same: same keys, same order, and null written for every absent value.

Today the plan serializer writes every optional member through one of three file-local helpers, `opt_path`, `opt_string` and `opt_u64`. Each writes the key, then the value or null. The row identity block and each auxiliary artifact object are spelled out key by key inside `to_compact_json`, mixing `w.key` calls with these helpers. The logic is correct, but it repeats the value-or-null pattern that the manifest code probably already covers with a shared header of member helpers (`member_string`, `member_u64`, `member_bool`, `member_or_null`). I still need to confirm that header's exact signatures, and in particular that `member_or_null` takes an optional and accepts both strings and `std::uint64_t`.

My plan is to include the shared header, drop the three local helpers, and keep one small wrapper for paths. Paths are the one case the generic helper can't handle directly, because the stored string has to go through `path_to_string` before it is written. The wrapper maps the optional through `path_to_string` and hands the result to `member_or_null`. I'd rather keep that than add a path overload to the shared header, since the conversion is specific to this file. I'll add a comment saying the plan writes every key, so a later reader doesn't "fix" it into omitting absent members.

I'll also lift the row identity object and the auxiliary entry into their own writer functions in the anonymous namespace. `to_compact_json` then reads as a list of top-level keys, and the loop body becomes a single call. The caller keeps writing the `row_identity` key and the array brackets. The helpers write only the objects themselves, braces included, which matches how `write_json` is used for `metadata`.

The behaviour must not move, so I'll keep the key order exactly as it is now. For row identity that is kind, path, row_count, validated_rows, sha256. For each auxiliary entry it is name, path, required, state, reason_code, sha256, size_bytes. Absent values still have to come out as null rather than being omitted. `artifact_path` is non-optional, so it goes through `member_string` with the converted path. A subtle point is the ternary in the path wrapper: `std::optional(path_to_string(...))` and `std::nullopt` have to resolve to a common type, which they should if `path_to_string` returns a `std::string`. I'll check that it compiles cleanly and doesn't produce an optional of some unexpected type.

A test should serialize two plans and compare the compact JSON byte for byte with the expected output. One plan has every optional set and the other has none, so both the value and the null branches of each member are covered, including an empty auxiliary list and one with several entries. Path members are worth checking in both states as well, to confirm the `path_to_string` conversion still applies.